The control-character check used to vet web addresses is private to the links code. The new Guide curl code needs the same check before it writes a request header into curl's config. Make that check shared so both callers use one definition and cannot drift apart.

Today the links code has its own `has_control` in an anonymous namespace. It scans the bytes and reports true for anything below 0x20, for 0x7F, and for a C2 lead byte followed by 0x80–0x9F, which is how C1 controls look in UTF-8. `acceptable_web_url` rejects an address when this returns true. The new curl helper's `config_header` has to refuse header text that holds control characters before it quotes the text into a curl config line, where a newline would start a new line. Copying the loop would leave two definitions free to diverge. The utf8 header in emu_core already carries `lossy` and `decode`, so I'm moving the function there as an inline function, with `uint8_t` casts to match its neighbours.

The logic stays byte for byte the same. A trailing lone C2 at the end is not flagged, because the `i + 1 < s.size()` guard keeps the read in bounds. The links file then includes the utf8 header and calls `emu_core::utf8::has_control`. Tests should cover the boundaries: 0x1F and 0x7F are flagged, while 0x20 and 0x7E are not. C2 80 and C2 9F are flagged, C2 A0 is not, and a lone trailing C2 is not.